After activation, the fourth readjustment reason is labelled "Outros", but it should read "Outra". The wording users see, and anything that matches reasons by name, should use that label. The tests should pin the correct name so the old plural form does not come back.

Two activation tests check the reason names that FormActivate loads into NomesMotivoReajuste. One is the no-connection case that offers the base directory and retries. The other reads at most four reasons and needs a connection. The first test checks index 0, "Variação de Custos assistenciais", and index 3, the last of the four, which both tests currently expect to be "Outros". The product is meant to call that reason "Outra", so these expectations are wrong and have to change along with wherever the name comes from.

I still need to find that source. It is probably a seeded reason table or a default list used when activation fills the array. I will change the string there rather than add a special case in FormActivate. I am keeping everything else as it is: index 0, the limit of four reasons, and the single-operator registration count. The tests should compare the exact string "Outra" at index 3 in both paths, so a connected activation and one that connects only after retrying agree on the label.